The data frame's teachers page gives no way to jump to a teacher. The navigator bar can only step through records, insert and delete, so in a long staff list you scroll the grid by hand. The teachers navigator needs a search button, hinted "Buscar profesor", that opens a search dialog titled "Lista de profesores" over abbreviation and name. It should move to the teacher picked and leave the grid on that row with focus on the abbreviation. The groups and rooms navigators should not show the button.

Today NavegadorDatos builds a fixed list of tool buttons from its Definicion table: first, previous, next, last, insert and delete. Fijar binds it to a Cursor, a QTableView and an Interlocutor. Actualizar enables each button from whether the table is open and where the cursor is. There is no search, even though a DialogoBuscarTabla exists that works on a Cursor and a list of columns. The same navigator serves the teachers, groups and rooms pages, so searching has to be opt-in per page.

My plan is to add one more entry to the button table, "BNavBuscar", with the edit-find theme icon and a standard-icon fallback, and hide it in the constructor. A separate FijarBusqueda call stores the columns and title, sets the tooltip, and shows the button. Only TMarcoDatos::PrepararPaginasEntidades calls it, and only for wwDBNavigator1, with ABREV and NOMBRE. I prefer this to extra parameters on Fijar, which would touch all three pages. Actualizar enables the button only when a record exists, the same rule as delete. Buscar runs the modal dialog and then calls SeguirCursor, as the other moves do, so the grid follows the cursor and gets focus.

The edge cases are an edit in progress and a closed table. Buscar returns early if the table isn't open or no columns are set. If the state isn't Navegando it first tries Grabar, and if the save is refused it stays put rather than throwing away the typing. The header needs the dialog include and the two new members. A test should open the teachers page and check that the button is visible, enabled and carries the right tooltip, and that it is hidden on navigators 2 and 3. It should drive the dialog with "lu", then check the window title, that the cursor lands on LUI, and that the grid's current cell and focus are on ABREV.